In the line configuration dialog, nothing shows that a SIP account, trunk item or trunk match field breaks one of the lines group's rules until the user tries to save. I want each offending field marked where it sits, with the reason on hover, kept up to date while editing. F8 should jump to the next problem and wrap round at the end, so a long list can be fixed quickly.

Today the dialog header declares the grids, the find target, the event handlers and helpers such as ShowGrids and ReadExtenRange, and holds no record of rule problems. The rule checks probably live in the catalogue's CfgLineRules, which has a CheckLines that returns CfgProblem entries naming the list, record index, column and text. My plan is for the dialog to keep the last result as a std::vector<CfgProblem> in list order. A private ShowProblems saves the three record grids into a scratch CCfgData, runs the check and tells each grid to mark its fields. It runs after ShowGrids and on every ContentChanged signal. The extension grid can be left out because the rules read only those three lists.

A public GoToNextProblem returns bool so that callers and tests can tell whether there was anywhere to go. To find the next problem it compares (grid, row) pairs. It starts from the current row of whichever grid has the focus. With nothing focused it starts from (0, -1) so the first problem is chosen, and it wraps round to the front at the end. Because it moves the focus itself, it can take the F8 QShortcut directly.

The grid, property and model classes need support too: a per-field problem string, a red background with the problem as the tooltip, and dataChanged covering both columns. The test should check that a problem is marked on load and on edit, that F8 cycles through the problems and wraps, and that undoing the edit clears the mark.